The kit hands out call records lowest-free-first, so a call that has just ended leaves its record to be reused at once by the next call, under the same connection id. A late request from layer 4 meant for the ended call can then reach the new call. Records should be handed out round the table instead, wrapping and skipping records in use.

Today kitCallAlloc scans PRIGD->calls from ZKIT_FIRST_CALL_RECORD to ZKIT_LAST_CALL_RECORD and takes the first record whose conn_id is CONN_ID_INVALID. The connection id is the record index, so the lowest free slot always wins. A record freed by kitCallFree is handed straight back on the next allocation, and anything layer 4 still sends for the old call lands on the new one. A per-call generation number would also fix this, but the id is the index. Rotating where the search starts is the smallest fix. I keep a file-scope cursor holding the last record handed out, initialised to ZKIT_LAST_CALL_RECORD so the first allocation still gives ZKIT_FIRST_CALL_RECORD. I search kRecords steps forward modulo the table size, skipping records in use, and update the cursor on success.

Tests that assume the first record have to start from a known cursor, so I add a reset function, probably to be called from initialisation or the fixtures. That needs a look. The test should pin down several things. After alloc, free and alloc, the second record comes back, not the first. The freed record's conn_id reads CONN_ID_INVALID. Filling to the end wraps to the first record. A full table gives -1. Freeing one record in a full table makes it the next one handed out.